The set-up hint the balance settings dialog shows for each protocol is written only in the dialog. It sits apart from the protocol's name, request and parser. So a new protocol can be added without its hint, the hint's "usual" line settings can drift from the rest, and no test checks what a user is told. The hint for each protocol should come from the balance code itself. It should say what to set on the balance and end with the line settings the manual gives as usual. A test should check this for every protocol.

Today the dialog has its own hintFor, a switch over BalanceProtocol that returns four hand-written German strings. Each string is the set-up text followed by "Üblich: …". Meanwhile the balance code keeps the names in kProtocolNames, and the request and parser are probably kept separately too. Nothing ties the hint to the protocol, and the tests cannot reach it because it lives in an anonymous namespace inside the dialog. I want one row per protocol holding the name, title, request, parser, set-up text and usual line settings, with a BalanceSetUpHint that the dialog calls.

I will keep the usual settings as data (baud, data bits, parity 'N'/'E'/'O', stop bits) rather than baked into the string. That way the same numbers could later preset the dialog's choices, and the hint sentence gets built from them. That means the wording has to be formatted: "keine", "gerade" or "ungerade Parität", and "Datenbits", "Stoppbit" ending in a period. The output must match the current texts exactly so the dialog reads the same as before. The old switch with its fallback empty string goes away, and the lookup becomes rowOf. While I am in the dialog's constructor I also split out the layout and the balance listening, so the constructor stays short.

The test extends asksWithTheManualsCommand_data with a "usual" column for each protocol, giving the manual's default line. It checks that the hint starts with "An der Waage: " and ends with " Üblich: " followed by that line. On failure it prints the whole hint, so a mistake in the formatting shows plainly.